Several test suites repeat the same hand-written setup that points every outside address at a closed loopback port, saving the previous endpoints and restoring them in TearDown. The copies can drift when a new endpoint appears, and a restore can be forgotten or left out when setup fails partway. The hostile-arguments suite should get its "nothing may reach out" endpoints the same way the other suites do, from one shared definition, with restoration guaranteed, and with the monitor and other fixture state unchanged.

Today HostileArgumentsTest::SetUp builds a net::Endpoints by hand. It sets service, both status URLs, ip_geo, ip_json, npm and claude_site to a closed 127.0.0.1 port and each monitor_ip entry to that origin plus "/ip". It saves the old endpoints in previous_ and puts them back at the end of TearDown. The same field list now lives in point_everything_at, which the nothing-lost suite uses through ScopedEndpoints. Any endpoint added to net::Endpoints later has to be remembered in each copy, and this one also restores only if TearDown gets to its last line.

I'll delete the block and the previous_ member and add a ScopedEndpoints member, nowhere_. Its constructor lambda calls point_everything_at on the endpoints with the closed-port origin. ScopedEndpoints saves the prior endpoints on construction and restores them on destruction, so the restore no longer lives in TearDown. I'm using the shared helper, not a local lambda that lists the fields, because the point is one list of fields for every suite. The helper sets the same fields to the same values as the old code, so behaviour stays the same.

I need to check ordering. Members are built before SetUp runs and destroyed after TearDown, so the endpoints already point nowhere while the monitor seam is installed and the monitor loops are waited out. Restoring still happens after the monitor is confirmed idle, now after TearDown rather than at its end, which should be harmless. I'll declare nowhere_ after machine_ and home_variable_. Members are destroyed in reverse order, so the endpoints are restored first. I need the new include. The existing tests should still pass unchanged, since every command must answer without any outside connection.